The desktop platform test for a flood of pointer motions depends on the clock. It paces 5000 motions one millisecond apart, sleeps a fake 20 ms frame per pass, and needs more than 100 passes. So it takes about five seconds, prints a line, and can fail on a slow or busy machine even when coalescing works. It can also report a stale position by mistake when a motion is stored just before its counter catches up. The test should show the same properties at every pass, whatever the machine's speed: the queue stays short and each pass sees the newest position.

Today the test starts a 50 ms timer and runs a pusher thread. The thread sends 5000 mouse motions, each placed at a position that encodes its index through `flood_position`, and sleeps until the next millisecond between them. The main loop pumps events, records the queue length, waits for an event, reads the pointer position, turns it back into an index, and then sleeps 20 ms as a frame. Only at the end does it check three things: the maximum queue length is at most 3, no pass saw a stale position, and more than 100 passes ran. The pass count is a statement about wall-clock speed, not about coalescing. On a loaded machine it can drop below 100 with nothing wrong. The paced pushing and the frame sleep also make the test last seconds, and it prints a diagnostic line on every run.

The staleness window is also off by one. `pushed` is stored only after `SDL_PushEvent` returns, so a motion can already be in the queue, and be read by the pass, while `pushed` still equals its own index. Then `seq` equals `after`, and the test's `seq > after - 1` counts that as stale. The correct upper bound is `after`, and the lower bound stays `before - 1`, the newest motion pushed before the wait began.

I want two phases, both checked at every pass. The first is fully deterministic and needs no thread: push bursts of 1, 2, 7, 50 and 400 motions, then check that the queue holds at most the bound of 3, call `wait_event`, and require the pointer to equal the last motion pushed. This covers the small and large cases exactly, with no timing at all. The second phase keeps a concurrent pusher, because the coalescing must also hold while the loop is running. It no longer paces itself: it pushes 20000 motions as fast as it can and yields every 16 so the main loop gets turns. The loop checks the queue bound and the corrected window on every pass, and it records the first stale index so a failure says which motion broke. I drop the pass-count expectation, the `printf` and the `stop` flag; the pusher simply runs to completion.

I keep `start_timer(50)` for one edge case. If the flood ends just after the loop reads `pushed` but before `wait_event`, that wait would have no motion left to wake it. The timer makes sure it returns. The `before > 0` guard also goes, because the flood now starts from the index the bursts left off at, so `before - 1` is always a real motion. After the join, the test drains with `poll_event` and requires the pointer to rest at `i + flood - 1`.

To keep the two phases readable I factor out small helpers: pushing one indexed motion, counting queued events after a pump, and reading the pointer as a sequence index. `<algorithm>` covers `std::max`, which was previously used without it. `<chrono>` and `<cstdio>` are no longer needed once the pacing and the print are gone, though other tests in the file still need a look in case they rely on them.

The tests should pin down three things: after any burst the queue never exceeds 3 and the newest position wins, no pass under a concurrent flood ever sees a position older than the last one pushed before its wait, and the final resting position is the last motion sent.